A connection that opens but never finishes sending its request keeps its descriptor open indefinitely. Enough of these can exhaust descriptors, and then accepting pauses and real clients are locked out. Connections should have a bounded time to deliver their whole request, 30 seconds by default, and the limit should be adjustable with --request-timeout.

Today run_modes carries three time limits: connect_timeout_ms, idle_timeout_s and timeout_ms. All of them are about the outgoing transfer. Nothing limits how long a client may take to send its request. When accept4 fails with EMFILE or ENFILE, accept_client pauses accepting, so a few stalled connections can lock out everyone else. I am adding a fourth limit, request_timeout_ms, to run_modes. Unlike the other three, its default is not 0 meaning "none". It defaults to default_request_timeout_ms, 30000, because the protection should be on without any configuration. The daemon copies it into the client layer's request_timeout_ms. The doc comment changes from "three" to "four" time limits.

In the parser the new option goes after opt_timeout in the enum. That matters because the missing-value check is a range test, which now has to end at opt_request_timeout. The parser reuses take_limit, so 0 and non-numbers are rejected. Tests should check the 30000 default, 5 giving 5000, 0.25 giving 250, and that 0, "soon" and a missing value all set error.